Markwise cannot be translated. Its user-facing text is hard-coded in English. That includes the undo labels for the sort commands, the "You haven't created any students yet!" warning, and the strings in the dialogs and the find prompt. Translators have no way to pick these strings up. Every message the user sees, including undo/redo entry names, should go through Qt's translation system so that a localized build shows them in the user's language.

In CMarkwiseView::addCommands the sort handlers pass QStringLiteral labels such as "Sort by Name", "Sort by Total Grade" and "Sort Randomly" to editor.apply. Those labels probably end up as undo-stack text. The ID_ASSIGNMENT_NEW guard passes a QStringLiteral message to UiSeam::tell. QStringLiteral builds a fixed string at compile time, so lupdate never extracts it and no translator can replace it. The fix is to wrap each of these in tr(). CMarkwiseView presumably gets tr() from a QObject base with Q_OBJECT, but that needs a check. Without it the strings would sit under the wrong context or the code would not compile.

I'm using tr() at the call sites instead of a central string table. That matches how Qt tooling finds strings, and the same sweep is going through CRosterView, StudentFind and the sort, preferences and remove-student dialogs. Strings with %1 keep their arg() call after tr(). The same label in two classes, such as "Sort by Name" in both views, ends up in two translation contexts. That is acceptable. A test should check that the undo text and the messages still read the same in English when no translator is installed.